Two touching shapes in a scene currently slide as if their friction were the product of their coefficients. With the scene material at 0.7, that gives 0.49 instead of 0.7, and restitution is combined the same way. Objects therefore slide too far: a box pushed at 5 m/s travels about 2.60 m instead of about 1.82 m. Contacts should combine coefficients the way the SDK's default does, by averaging them, so that game physics behaves as tuned.

The scene is built on Bullet. Bullet's default rule for combining two colliding objects' friction and restitution multiplies them. Each shape takes the scene material's coefficients when it is created, so two shapes that both carry 0.7 end up with 0.49 at the contact. The SDK being emulated averages by default. The fix belongs where the scene sets up its world: Bullet exposes gCalculateCombinedFrictionCallback and gCalculateCombinedRestitutionCallback, and I can point them at functions that average the two objects' values. Changing each object's stored friction to compensate, for example storing the square root, would only be right when both shapes share the same coefficient, and it would misreport the values. These hooks are process-wide, like the gContactAddedCallback already installed there, but the averaging rule is the same for every scene, so setting them per scene does no harm. The NxMaterial header comment should record the averaging, and that Bullet only uses the dynamic coefficient.

The test should pin down the slide distance: a 0.7 material, a box pushed at 5 m/s, stopping near v²/(2μg), about 1.82 m, and not about 2.60 m. Its velocity should also settle to zero. With restitution at zero, a dropped box must land and not bounce back above its rest height. A manager-level check that the default material is restitution 0 and friction 0.7 would probably also help.